With `run --headless --verbose`, each event prints as an internal message name and a raw number, for example "WM_MAIL_CLASSIFIED wParam=1". A person watching cannot tell what happened, such as whether mail was spam. Verbose output should describe each event in plain words. The usage line should also list `--interface NAME` and `--ready-file PATH`.

Right now HandleMessage's verbose branch prints PostedMessageName(posted.message) followed by "wParam=" and the raw value. The name is the constant's spelling, and the number only means something if you know each message's convention. For WM_MAIL_CLASSIFIED a wParam of 1 means spam. Unrecognised messages print as "unknown message" and the raw wParam, without the message number. I want one function beside HandlePostedMessage that takes both message and wParam and returns a readable phrase. Formatting inside the run command would split knowledge of the wParam conventions away from the code that interprets them. It returns std::string, so the unknown case can include the message number.

For classified mail, any wParam other than 1 reads as good mail. PostedMessageName goes away, so any remaining callers probably need a look. The usage string should also gain --interface NAME and --ready-file PATH; I still need to confirm the command parses both. Tests should pin the spam and good-mail wording and an activity message.